Music silently fails to play in several situations. When a requested tune cannot be found, cannot be read, or is in a format the audio player rejects, nothing plays and nothing says why. That looks like a bug to players and testers. Music is also played from temporary files written to disk, when it could be played straight from memory the way images and sounds are. I want music played without writing any file. When a tune cannot be played, the player should be told once, with the reason, on standard error and in the log.

Today PlayMusic stops the current piece, resolves the name through the secondary archive slot with asMemory false, and returns quietly if that fails. It also returns quietly if there is no backend. Otherwise it hands the resolved disk path to the backend's OpenMusic, and a null piece means nothing plays, with no word said. The secondary slot exists only to hand music out as temporary disk files, because the mixer loads music by path. So the first need is an OpenMusic that takes the bytes themselves. The backend interface changes to take a shared MemoryBlock and a problem string. The mixer backend wraps the bytes in an SDL_RWops and keeps the block alive inside the piece, since SDL_mixer reads while it plays. The clock backend measures length from the bytes. In the files layer I add a ShareResolvedFile helper that returns a memory file's own block, or reads a disk file whole.

In PlayMusic I move the backend check before the resolve, so a run without audio doesn't resolve at all. I resolve with asMemory true and then take the shared block. Each failure gets a reason: no such file, cannot be read, or the backend's own problem text. I skip the report when the file name is empty, because an empty name is probably a deliberate "no music" request. Every reported failure adds a "fail name" trace event to musicEvents. The stderr and log line is printed only once per name, tracked in a static set, so a game that keeps asking for a missing tune doesn't flood the log. ProbeMusic should resolve with asMemory true as well. Its call to MusicLengthOfFile on the resolved name still needs a check that it can handle a memory name.

Tests should cover several cases. A missing tune should give one log line but a trace event on every call. An unplayable file should report the backend's reason. A tune from the archive should play without any temporary file being created.